Drawing thin solid lines through the direct path is slower than it needs to be. Long horizontal and vertical lines, such as grid lines, borders and rulers, are stepped one pixel at a time through a general callback. These straight lines should draw noticeably faster. The pixels must not change: the same clipping to the direct bounds, the end point still left out, and the same dash phase afterwards.

Today, when `direct_` is set, every segment goes through `raster::ForEachThinLinePixel` with `directBounds_` and a lambda that writes `color_` into `writer_.Line(y)[x]`. Then `phase` advances by `Steps(a, b)`. That is a general stepping routine with a per-pixel callback, and it probably does not special-case axis-aligned segments. Those segments are common, and they are exactly the ones that can be written as plain runs. I plan a small private `Direct(a, b)` helper and leave the phase update where it is. For a vertical segment I clip x against the rect and then walk a clamped y range. For a horizontal one I fetch the row once and fill a clamped span with the new `raster::FillPixels`, which does four pixels per store under SSE2. `Writer::FillSpan` gets the same fill in place of `std::fill`. Anything diagonal, and the degenerate case where a equals b, keeps using the existing routine, so its results stay exactly as before.

The edge cases are in the bounds. The run goes from a towards b with b excluded, so it covers [a, b−1] when a is the lower coordinate and [b+1, a] otherwise. That range is then intersected with `directBounds_`. A fully clipped span has to produce nothing, and I need an explicit from > to check before I form the pointer range. A test should draw horizontal and vertical lines in both directions, partly and fully outside the bounds, and compare them pixel for pixel with the general routine. It should also check the phase after a dashed-free segment.